Some source lines in the main window code run far past the project's line width, and trailing comments on neighbouring constants are padded unevenly. The code should match the project's formatting style, so that it reads cleanly and formatter runs stop producing noise in reviews.

In this file, placeOf builds its TwipsPlace return value in a single very long line with four pixelsToTwips calls. That is well past the width the project wraps at. The comments after kBand, kMinWidth and kMinHeight carry one more space of padding than the formatter would give. Neither affects behaviour. The same drift appears in other files: the Form1 constructor, Form_Load, and the borderless-maximise helper's TaskbarHeight and MaximiseBounds. So this is one formatting pass across all of them, not a fix to one spot.

I am letting the formatter's rules decide the layout rather than hand-wrapping. Hand-wrapping would just drift again. placeOf breaks after the second argument, with the continuation aligned under the first argument after the opening brace, and the comments line up two spaces after the longest constant. Expressions, argument order and values all stay the same, so no test changes. The only check is that the code builds and that the formatter leaves these files untouched on a second run.